Opening a MATLAB .mat export that is damaged or deliberately altered can make the program try to allocate whatever sizes the file claims. A forged dimension or byte count in a variable header, or a file cut off partway through, goes straight to matio, which trusts the declared sizes. Such files should be refused with a readable problem message before matio parses them. Well-formed files, both small ones written by matio and the real SonTek exports, must still be accepted. This matters because the exports come from outside and can be truncated or hand-edited.

Right now the SonTek export path passes the .mat file to matio. matio reads each variable's declared byte count and dimensions and allocates to match them. Nothing in front of it checks that those numbers fit inside the file. So a four-byte edit to a dimension, or a file that stops early, can cause a huge allocation or a read past the end before we can report anything to the user.

I want a small, pure check in a new services module, MatFileLayout. It takes the file's bytes and returns an empty string when the layout is consistent, or a description of what is wrong. It should walk the 128-byte header and then each top-level data element. For each one it checks that the tag's byte count stays within the remaining bytes. Inside a miMATRIX it also checks the dimensions subelement, so the product of the dimensions times the element size cannot exceed what the element actually holds. Compressed elements need the same bounding on their declared size. Checking the bytes myself is better than guessing limits from matio's behaviour or catching failures afterward, because the allocation happens inside matio. The loader still has to call this check first and route a non-empty result into the existing "Cannot read" prompt. That wiring lives in the loading code, so I need to check it there.

Edge cases to cover: overflow when multiplying dimensions, small-element tags packed into four bytes, padding to 8-byte boundaries, and a truncated final element.

The test writes a three-element double variable with matio, uncompressed, and expects no problem for it or for the real recording 20250117164416.mat. Then it builds three bad inputs. The first sets the first dimension, at byte 160 (128 + 8 + 16 + 8), to 0x7FFFFFFF. The second sets byte 134 to 0xFF, which lies in the variable's byte count. The third is the real file cut to 200000 bytes. Each must produce a non-empty problem. The test needs `<iterator>` for reading the files into byte vectors.